Account sets written before openings were booked at plan can hold planned-price materials whose stock amount is not their quantity at the planned price. A material with 10 units on hand and a plan of 5.00 can stand at 60.00 instead of 50.00. Nothing tells the user, so the error keeps feeding later costing. After logging in to such a set, the user should be told which materials are off plan, with what they stand at and what they should be, and asked whether to repair them. Answering yes should bring the stock back to plan.

The startup flow test already drives a full working day. It opens the chooser, selects the first set and opens it, logs in as 张三 with password 123, and waits for the main window. It then logs off through ZTZX, and on the second chooser visit it leaves through 退出系统, which the recording sink answers Yes. The chooser and login driving lives in two lambdas inside OpensLogsInLogsOffAndLeaves. I now need a second test that walks the same path against a set seeded with off-plan stock. Copying the lambdas would make the two tests drift apart, so I'll pull them into a helper in the anonymous namespace. It takes the ModalDriver and a reference to the visit counter, and it starts the driver. The comment about 退出系统 being answered Yes moves onto the helper. The chooser lambda captures chooserVisits explicitly rather than with a blanket [&], because the only outside state it touches is the caller's counter.

The need itself comes from the planned-price work elsewhere. Openings are now booked at plan, issues at plan leave the stock on plan, and the invariant checker reports an off-plan amount as its own kind of breach. Sets written before that can still carry stock that is off plan. The right moment to surface this is probably right after login, once the session is open and before the user starts working. An offline repair tool would go unused, and a silent fix at open time would change books without the user agreeing. Asking through the message sink keeps the user in charge and fits how the flow already asks its questions.

For the seed I create a set with the existing createSet helper, then open its database directly. I insert one planned-price material, 1001 水泥, with unit 吨, JHDJ 50000 and JJFS 1. I give it a KC row of KCSL 100000 and KCJE 600000, which reads as 10 units at 60.00 against a plan value of 50.00. The Database object sits in its own scope so it is closed before the flow opens the set.

The test should pin three things. First, a question was asked at all. Second, the last question names the material and both amounts in the exact wording "1001 水泥  库存金额 60.00，应为 50.00", with the double space and the full-width comma. I stream the actual text on failure so a wording mismatch is easy to read. Third, because the sink answers Yes, KC.KCJE now reads 500000 through the session's own database. I check that after the main window becomes enabled, which is probably the point where the check has run. Reading it through flow.session()->database() means including the account set session header.

The edge here is test hygiene more than logic. The second test must also wind the flow down cleanly. Otherwise the driver and the open session outlive the test. So I trigger ZTZX on the main window, which sends the flow back to the chooser. The helper's second visit clicks exit, and I wait for finished to fire once, using the same 20000 ms limit the first test uses.

A set whose stock is already on plan should not be asked anything. The existing working-day test now covers that implicitly, since its empty set still has to reach the main window and leave as before. I leave its assertions unchanged.